SVG text escaped by svgEscaped only drops ASCII control characters. Characters that XML 1.0 forbids outside that range, such as U+FFFE, U+FFFF, or a surrogate encoded on its own, pass straight into the SVG. The file then does not parse. The escaped text should keep only characters XML allows, so every written SVG reads back.

Right now svgEscaped first runs the text through wellFormedUtf8. That turns each invalid byte into U+FFFD and drops a NUL. It then escapes &, <, > and ". After that it keeps tab, line feed and carriage return, and keeps any other byte of 0x20 or above. This is a byte-level test, so it catches C0 controls only. U+FFFE and U+FFFF are well-formed UTF-8, so they pass both steps. A lone surrogate probably gets through too, depending on what firstBadUtf8Byte flags. In every such case the SVG is no longer XML.

I don't want to widen the byte switch into a code-point check here. The other writers in the project (the xlsx appendEscaped, comment writing, the explorer attributes) have the same gap, so there should be one shared filter, xmltext::xmlCharactersOnly, backed by isXmlCharacter. I pipe the output of wellFormedUtf8 through it. Then the switch only escapes markup and copies everything else, because tab, LF and CR are XML characters and survive the filter. The NUL comment should now say "no XML character". Tests for the shared filter need to cover the exact edges: 0x9, 0xA and 0xD kept, other C0 controls dropped, U+FFFD kept, U+FFFE and U+FFFF dropped, encoded surrogates dropped, and stray bytes dropped.